The header of the puzzle-library tool has grown into a sprawling public interface. It exposes helpers that only one caller uses, and it keeps two entry points that solve the same puzzle twice, once to count solutions and once to get the single solution. Its list of known puzzles is searched linearly and cannot say where a puzzle appears again. The program-folder lookup and the usage text sit in the command interface although only the program's entry point needs them. I want a smaller, plainer interface. It should solve each puzzle once, report repeated puzzles with their locations, and quote labels the same way in every message.

Right now the header declares `levelFor`, `uniqueSolution`, `gridFault`, an out-of-line `format`, a `readable()` accessor on `TextFile`, and a `KnownPuzzles` struct. That struct holds a vector of puzzle/where pairs and has a `find` that walks the whole vector. `countSolutions` and `uniqueSolution` are separate, so a caller that needs both the count and the solution runs the solver twice. `kCells` is an `int`, but it mostly gets compared against `std::string` sizes. `Problem`, `Report` and `NewPuzzle` each take several lines for three fields.

I want one solving call. `countSolutions` gains an optional `std::string* solution` that is filled only when there is exactly one solution, which makes `uniqueSolution` unnecessary. I prefer an out-parameter to returning a pair or an optional alongside the count: existing callers that only want the count keep calling it with one argument, unchanged. With `uniqueSolution` gone, `<optional>` is no longer needed here. `gridFault` and `levelFor` have no reason to be public. They probably become file-local in the implementation or fold into their single caller, and I still need to look at where each one is used. `readable()` is just `error == 0`, so callers can test that directly.

For the known puzzles, a `std::map<std::string, std::string>` from the first 81 characters to "file, «label»" replaces the vector and its linear `find`. Lookups become logarithmic and the struct goes away. Because a map keeps one entry per key, I keep the first appearance and pass each later one to an optional `std::vector<Problem>* repeats`. That lets the checker report duplicates across the three libraries with a file and a line. The alternative, a multimap that callers sift, would push that logic into every caller. The label quoting «…» shows up in several messages, so a small inline `guillemets` keeps it uniform. `format` is a one-line concatenation of file, line and text, so it can be inline in the header.

On the command side, `folderBesideProgram` and the `extern` declaration of `kUsage` leave the header. `main` calls `executableFolder()` itself and builds `*folder + "/game"`, falling back to an empty path, which keeps the same behaviour the old helper had. `kUsage` becomes a raw string literal, which is easier to edit than the chain of quoted lines. Without the `extern` declaration it has internal linkage as a namespace-scope const, and that is fine as long as nothing outside that source file uses it. I need to check this, since any test that compared against it would stop compiling. `UsageError` can derive from `std::runtime_error` and `parse` can take the positional count and what is missing, but that is separate tidying.

Edge cases: a repeat inside the same file and a repeat across files should both land in `repeats`, with the later location as the problem and the first one named in its text. Changing `kCells` to `std::size_t` removes the signed/unsigned comparisons, but any loop over it with an `int` index, or any arithmetic that can go negative, has to be checked. The `TextFile` comment now says an empty file is reported as a problem. I need to make sure `readTextFile` actually does that rather than only updating the comment.

Tests should pin down several things. `countSolutions` writes the solution only when it returns 1 and leaves the string untouched for 0 or 2. `puzzlesInFolder` keeps the first location and lists every later one with the correct file and line. It also has to work when `repeats` is null. `format` must produce "FILE:LINE: text". The default folder passed by `main` should still resolve to the game folder beside the program.